Start-up reads the whole netlist file into memory with no limit, so a huge file, a pipe, or an endless device like /dev/zero makes the process consume memory without end. The read should refuse anything beyond a sensible size before holding it whole, and report it as "unable to load circuit from" the path, like other load failures.

Today read_text_file opens the path, appends 64 KiB chunks to a string until read returns zero, and then checks UTF-8. Nothing caps how much it accumulates, so /dev/zero or a large file is held in full. I'll give it a max_bytes parameter, defaulting to a header constant of 8 MiB. The comment justifies that figure: the largest circuit whose messages fit in frames takes under 1 MB, and loading the worst text of this size stays well under 1 GB. For a regular file, fstat gives the size up front, so I can refuse early and reserve the space. Pipes and devices have no usable size, so I also check each chunk against max_bytes - text.size(). That form cannot overflow, and it allows exactly max_bytes.

The refusal should read like a loader failure, so I'll pull the "unable to load circuit from " string that main currently builds inline into load_failure_context. Both places then use it. Tests should pin down these cases: exactly the bound passes, one byte over is refused with that display, /dev/zero is refused, and so is a pipe read through /proc/self/fd.